Mode -1 (summing each footer's "EventsCount") is special-cased inside the file scan, which checks the counter's type code and writes the total into the counter directly. The counter itself should decide how a footer is counted, and the sum should reach it through the same walk-ordered path that part counts take. That keeps the scanner generic and lets a counter stop the run cleanly.

Right now FileScan::CountImage compares the counter's type_code with kEventCountType and calls AddEventsCountProperty. That function reads "EventsCount" from the footer, adds it to prop_total and sets adds_property_total, so Transcript::Apply overwrites m_total afterward. The property map type and PropertyNumber are declared alongside RepFooter and defined next to it. So a counter that wants to count footers would have to reach into this header. I plan to move the map alias, FooterProperties, and PropertyNumber into the footer-property header. Then the counter can take the footer's properties and return a total that carries counts, the announced number, and whether the image's later footers are counted. The RepFooter member then becomes that alias. PropertyNumber behaves the same as before.

There are edge cases. A missing "EventsCount" alongside "PrevPositionGUID" should still end the image quietly. A missing or unparsable value without it should still print the properties and mark the run incomplete. Tests should pin down parsing of signs, whitespace, no digits and values beyond 32 bits. They should also check that the summed total matches the old m_total, including the incomplete and chain-continuation cases.